In the fractionation analysis window, the Projection Parameters and Region of interest drop-downs show stale lists. A parameter set saved after the window opened, or an image folder that has since gained its ExperimentSettings.ini, does not show up until something else refreshes the lists. The lists should always reflect what is on disk at the moment the user opens them. Also, after the user picks a projection parameter set from the list, the image views should redraw right away, because they draw their projection curves with the chosen set.

Today the dialog builds both combos with a local MakeCombo helper that returns a plain editable QComboBox. FillParamsCombo and FillRoiCombo each save the current text, clear the combo, add names from ListFractionationParamSets or ListFractionationRois (the latter fed the folder edit's text, or an empty string when there is no edit), and put the text back. These only run when the dialog calls them, so the lists are as fresh as the last call, often the moment the window was shown. A set written to LIB afterwards, or a settings file dropped into the image folder, stays invisible.

The contrast and video tools already solve this with ChannelCombo. It takes a name source, refills itself just before its list opens, and signals when the list closes. I want that behaviour here, so I will rename it to RefillingCombo, update its header comment to say it now serves the fractionation lists too, and use it for m_params and m_roi. A second copy of the refill logic inside this dialog would be the wrong move. The params source is simply ListFractionationParamSets. The ROI source is a lambda that reads the folder edit at the moment the list opens, so it picks up a folder the user just typed. FillParamsCombo and FillRoiCombo become one-line calls to Refill, so existing call sites keep working and the text-preserving behaviour now lives in one place. MakeCombo goes away. Its ID assignment presumably moves into the RefillingCombo constructor, which already takes the id, but I should confirm that it calls SetDlgCtrlID.

For the redraw, I will connect m_params' closedUp signal to theApp.InvalidateAllImageViews(). The existing currentTextChanged hookup only restarts timer 1000, so it does not redraw the views immediately. Redrawing on close is the natural moment, since the user has just chosen. It does fire even if the selection did not change, but a redraw is cheap. The header gains an m_open flag, presumably so closedUp fires only after a real drop-down and not on a stray hide. I should check how hidePopup is handled without a prior showPopup.

Other changes: the dialog header switches the member types and the ParamsCombo/RoiCombo accessors to RefillingCombo*, and includes the renamed header. Every ChannelCombo user in the contrast and video tools must move to the new name.

A test should open the dialog, set the folder, and then write a new .pa_params file under LIB and an ExperimentSettings.ini into the folder. After showPopup on each combo, the test should check that the items now include the new set and the "[ImageDir]\ExperimentSettings.ini" entry. It should also install a counting image-view invalidator, check that closing the params list redraws exactly once, and reset the invalidator afterwards.